Several lines in the FLAC reader/writer tests run past the column limit and do not match what the project's formatter produces. Examples are the libflac encoder init check, the long `flac -T ...` command line, the expected comment-block byte table and the `metaflac` tag export comparison. Other test files have the same drift. A formatting check over the tests should pass without changes, so that later edits do not pick up unrelated whitespace noise. Test behaviour, expectations and messages must stay exactly as they are.

The FLAC tests work correctly today. The problem is layout only. `LibFlacFile` checks `FLAC__stream_encoder_init_stream` against `FLAC__STREAM_ENCODER_INIT_STATUS_OK` on a single line that is far too long. `FlacTags.ReadFromToolFiles` builds its `flac -s -f -T TITLE=a=b ...` command as one long literal, wrapped under the opening parenthesis of `RunQuiet`. `FlacWriter.WritesItsOwnCommentBlock` writes its expected `BuildCommentsBlock` output as one long `TBytes{...}` run, and puts its `metaflac --export-tags-to=-` comparison on one line. All of these were probably written by hand and never run through the formatter. The other test files show the same pattern: `if (...) X;` and `else Y;` bodies kept on the same line as their keywords, long `Capture("ffprobe ...")` calls, and adjacent string literals joined on one line.

The fix is to apply the formatter's own output and nothing more. In the FLAC tests, where an argument list does not fit, `EXPECT_EQ` keeps its first argument on the first line and moves the expected value to a continuation aligned under it. The `RunQuiet` call breaks right after its opening parenthesis, so the long literal starts on a fresh indented line and the `Quote(...)` tail follows. I could shorten the literal by splitting it into adjacent pieces, or wrap the byte table in formatter-off markers. I would rather not. Splitting the command string risks changing the command text. Markers would leave a permanent exception that every future edit has to work around. The goal is for the formatter to be the only authority.

The byte table needs the most care. The formatter lays a braced initializer out in aligned columns. That produces two rows of thirteen and twelve entries, with the small numbers padded so they line up under the quoted characters. It looks odd, but it is what the tool emits. Adding a trailing comma would force one element per line, which is longer and changes the table for no gain. The values and their order (0x84, the 21-byte length, 13, the `VENDOR=Hacked` bytes, the four zero bytes) must come through unchanged. I will compare the table element by element after reformatting. The same goes for the literals containing non-ASCII text such as `Ärtist` and `Ünïcode`. Only whitespace around them should move, never their bytes.

Other test files need the same pass so the whole suite is consistent. These include the AAC/MP4 reader tests, the ID3v2 tests, the multichannel tests and the Vorbis writer tests. Between them they get wrapped calls, one-per-line initializer entries, split `if`/`else` bodies, and a stray blank line before the closing namespace removed. None of these should change any test's behaviour.

To verify, I will build and run the test binary and expect the same tests and assertions as before. Then I will run the formatter in check mode over the test sources and expect no further changes, which shows the new layout is stable and does not flip-flop between runs. A quick scan for accidental edits inside string literals and byte tables will settle the rest.